Reading a large timeline file (xmeml, FCPXML or OTIO) holds the whole raw file in memory for the entire read, including while clips are placed and the list of uses is built. Peak memory should drop: the raw bytes should be freed once parsing ends.

Right now ReadTimelineFile keeps a local QByteArray and passes a QByteArrayView into ReadTimelineBytes, which hands it on to ReadXmemlTimeline, ReadFcpxmlTimeline or ReadOtioTimeline. Because the caller owns the buffer, no reader can free it early. The file's bytes therefore stay alive while the reader places clips and fills fTimeline.uses, and for a big project that doubles up with the structures built from them. A view cannot hand over ownership, so I'm changing ReadTimelineBytes and the three reader entry points to take the QByteArray by value. ReadTimelineFile passes the temporary from ReadEdlBytes straight through, and ReadTimelineBytes moves it into whichever reader DetectTimelineFormat chooses. The XmemlReader and FcpxmlReader constructors move it into fXml, and each reader calls fXml.release() after scanning, before placing.

The OTIO reader needs the same release, and that still needs a look. Callers that now pass a view or a const array will have to copy or move, so they also need checking. I'll update the header comments to say the bytes are let go of once read. A test should confirm that all three formats still produce the same timelines, and that errors after release still report the file name correctly.